The prompter frame benchmark measures painting a mirrored 1920 × 1080 frame with 100 px text, with and without the line cache. It does not yet cover the frames painted while voice scroll is listening. In that mode the lines not yet recognized carry a translucent tint behind their text. That path adds fills on every frame and changes how lines are cached, so its cost should be measured under the same conditions as the plain frame. The outcome should be comparable numbers, cached and uncached, together with how many tinted lines were actually on screen.

The existing BM_PaintFrame builds a Frame, optionally passes a PrompterLineCache, and calls PrompterTextPainter::paint while stepping pos by 3 each iteration. It reports linesOnScreen and whether the layout is mirrored. paint now takes an optional VoiceTints pointer. With tints, each tinted sub-line gets a fill as wide as the line and as high as the sub-line, drawn behind the text in the same pass. The cache then also keeps each line's text on its own, so a changed tint does not redraw glyphs. None of that is exercised by the current benchmark, so I add a sibling benchmark, BM_PaintFrameTinted, rather than adding an argument to the old one. That way the untinted numbers stay directly comparable with earlier runs.

For the tints I use a half-transparent color, alpha 128. If the alpha were zero, drawTint would return early and nothing would be measured. I tint every other line, with every sub-line of those lines set true, sizing each vector from subLineCount(). drawTint clamps to the shorter of the vector and subLineExtents, so a mismatch would not crash. Still, matching the sizes makes every tinted sub-line a real fill. Tinting alternate lines rather than all of them means the frame mixes tinted and plain lines. I start pos at half of allLinesHeight so the frame sits in the middle of the script, and keep the same step of 3 to match the plain benchmark.

Because a stepping pos could land on a window with no tinted lines, I count them. For the painted range returned by paint, I count how many indices tints.find reports, and expose that as tintedOnScreen next to linesOnScreen. A reader can then check that the tinted path was actually hit. As before, I register Arg(1) and Arg(0) for cached and uncached, in milliseconds, five repetitions, aggregates only, and call DoNotOptimize on the image bits. The header needs the voice tints include, and the file's leading comment should mention both variants.